Importing a site file today silently overwrites whatever catalogue is currently open, so one misclick can throw away unsaved or unrelated sites. Before an import replaces the open catalogue, the user should be asked to confirm it, and the import should go ahead only if they agree.

Right now tbImportClick probably takes the chosen file from the file dialog and loads it straight over the current catalogue, with nothing asked between the dialog and the load. I want it to put a yes/no question first and carry on only when the answer is yes. The import code should reuse the dialog abstraction it already calls for files and errors, so the fake dialogs in tests can answer through yesNoAnswers. Declining should probably leave the catalogue untouched and report no error.

That also changes the existing tests that import. They queue a file answer, call tbImportClick and expect the imported sites to show up. They now also need a queued "yes". Otherwise the fake dialog probably has no answer for the new prompt, and the tests fail or import nothing. This covers the export/import round trip, the rescue import after a termination signal, and the autosave window test. Each keeps its original assertions. Those assertions confirm that confirming still restores the sites tree and master login, loads the rescued site, and autosaves to disk. A separate test should pin down the decline path.